The font used for text painted into generated art (tiles, medals, captions, labels) comes from the panel styling header. Art and widget code that only needs that font has to pull in all of the panel styling. The font should live on its own so these files depend only on it, with rendering unchanged.

Today rooms_art gets its painted-text font by calling artFont from platform/panel_style.h. It uses this for the "10" on the top-ten medal in lobbyBar and the "c" on the coin icon, both at IconTextPixels. Many other painting and label files do the same thing: tile sheets, panel captions, board tiles, room labels, the options description fitter, note pictures, player bars and the lobby view. Most of them need nothing else from panel_style. I'll split the font helper into platform/drawn_font.h as drawnFont, keeping the same signature and behaviour, and switch each caller over. I'm not keeping an artFont alias. An alias would let the panel_style dependency creep back in.

In this file the change is just the include and the two calls. The pixel sizes and the colours stay as they are. In the other callers, files that still use other panel_style pieces keep that include alongside the new one. LobbyView does this, and it probably still needs setTextColour or PlainLabel from there. That should be checked file by file, not assumed. A test should pin down that drawnFont(n) returns the same font artFont(n) did: same family, same pixel size, same weight. Then the rendered medal and coin pixmaps do not change.